When the host remounts a volume on its own after the volume's daemon died and that remount fails, the alert reads like an ordinary failed "turn on". That misleads the user: they did nothing, and the host keeps retrying anyway. A common cause is an entry in the bare folder that can never be brought into the volume, such as a named pipe. The alert should say that the automatic remount failed, name any refused entry, and tell the user to move it out of the folder.

Today both AppModel::connect and connectProxies report every failure through StorageAlert::mountFailure. That alert is worded for a user-initiated turn-on and otherwise falls back to a generic "turning on <name>" message. After a dead daemon is remounted and it fails, the user sees advice that doesn't fit. The helper already says exactly what blocked it, in the form "cannot bring <path> into the volume: <why>", but that text only reaches the technical line. I'll add a separate remountFailure rather than branching inside mountFailure, because the caller knows whether it is remounting. Both connect paths take a remount flag and choose between the two alerts, and the proxies path passes proxiesVolumeName. The title is "<name> could not be mounted again" and there is no action, since the host retries by itself. The technical line stays fullText, as for any mount.

To pull out the entry, I look for the prefix "cannot bring " and then for " into the volume: " after it, and take what lies between. Paths can contain spaces, so I can't split on whitespace; the path ends only at the fixed suffix. If the prefix is missing, the suffix is missing, or the path between them is empty, I fall back to the generic detail, "the program serving its folder had stopped". Tests should cover a named pipe, a deeper path with spaces, an unrelated helper error, and a helper time-out. They should pin the exact title, the detail, the technical line, and that there is no action.